The package test file has drifted beyond its subject. Besides tar-made and hand-made packages, it also exercises starting plain script files, and it carries a layout case and a long form document that repeat what its other cases already establish. The test suite is being trimmed across the board so that each file keeps a narrow scope and stays quick to read. This file should cover only starting packages, made by GNU tar or by hand. Every package case that still matters should stay, and the header comment should describe exactly that scope.

The file now opens by claiming three subjects: packages made by GNU tar, packages made by hand, and plain script files. The last is tested by a data-driven `scriptFile` case. It writes a `main.ui` built from `plainForm` and a directory named `dir.ui` into a temporary directory, optionally writes a `main.js`, and calls `startScript` with a path ending in `main.js`. It then checks the thrown code, the printed lines, the host's window title, and that `isPackageOnly()` is false. That is a test of the engine's script entry point, not of package handling. The other test files are being cut back in the same pass, so I am dropping this case here to give the file a single scope.

I am not folding the script-file rows into the package tests. They share the failure codes (`UiFileNotExists`, `CantOpenUiFile`, `FileNotExists`), but their setup is a bare directory rather than an archive. Keeping them would only hang a second subject under a package heading. The header comment changes so that it names tar-made and hand-made packages only.

In `tarLayouts_data` I am removing the "named members" row, the one that passes `main.js` and `main.ui` explicitly to tar. The "dot", "posix format" and "directory prefix" rows remain. The one thing the removed row pinned down is member names without a `./` prefix. I expect the hand-made packages in this file to produce names of that form too, but I should confirm that before relying on it. If they do not, that form should stay covered somewhere.

The `tableForm` document gets the compact style that `plainForm` already uses. I am dropping the XML declaration and the `<class>Form</class>` element and putting the nesting on fewer lines. Everything the tests can observe stays the same: the top `QWidget` named `Form`, the `windowIcon` property pointing at `img/logo.png`, the `layout` and `groupLayout` vertical layouts, the `QGroupBox` named `group`, and the `QTableWidget` named `table`. The tests probably look up `group` and `table` by name and read the icon from `img/logo.png`, so those names and the path must not change. `plainForm` already loads without a declaration or class element, which suggests the form loader does not need them. Running the table-based tests afterwards will confirm it.

Removing `scriptFile` may leave helpers or includes unused. `startScript`, `writeFiles`, `thrownCode`, `printed`, `QSignalSpy` and `plainForm` all appeared there. `plainForm` is probably still used by the package cases, and `startScript` probably builds the script bodies the packages carry, but I need to check each one and remove whatever nothing references any more, so the build stays free of unused-symbol warnings. The `private slots` list must drop `scriptFile_data` and `scriptFile` together with their bodies, or the link will fail on declared slots that have no definition.

No new test is needed. What has to hold is that the remaining cases still pass with the compacted form. `fullPackage`, the remaining tar layouts, `startFailures`, `escapingMembers` and `withoutTemporaryDirectory` should all still find the table, the group and the icon. In particular, `withoutTemporaryDirectory` should still print " from the table" and still leave no extracted member behind at the root. If any of these starts failing after the form change, the cause is the XML rewrite rather than the engine.